The scan header's declarations sit in the global namespace, and it pulls the frame numbers from a header that lives inside the trend code. That frame-numbers code is meant to live on its own. Callers such as the stability window and the benchmarks should name scan types explicitly, so names stay clear as modules grow.

Today the scan header includes the frame-numbers header from under the trend directory. It declares FileIssueKind, ScanProgress, ScanCallbacks, kScanChunkRecords and ScanFonFiles at global scope. The frame callback takes a bare FrameNumbers. Now that the frame numbers are moving into their own module with their own namespace, this header has to include them from the new place and spell the callback type as frames::FrameNumbers. I'll wrap everything in namespace trend at the same time, so the trend module no longer dumps names into the global scope.

I'm not adding a using-declaration to keep the old spellings. That would hide the module boundary I want to make visible. Every user has to be updated instead: the benchmarks, the trend CSV writer, and the stability window's scan thread. Other users of ScanFonFiles or FileIssueKind still need a look. The matching source file must also define ScanFonFiles inside namespace trend, or the declaration goes unresolved at link time. The build itself is the main test. The existing scan tests should keep passing unchanged apart from the qualified names.